avelor-export cannot yet produce a show's entry form (with the entries as CSV with points) or its cage labels on A4 label sheets. Breeders need these from the command line. Like the other printouts, they should appear in the language the breeder chose for printouts in the program.

The printout-language lookup, printoutLanguage, lives as a file-local helper in the file that also holds oneRingOrMore and pedigreeToFile. It returns the certificate print language from Preferences if it is set. Otherwise it resolves the program's own language through Languages::resolve, so "as the program" means the program's language, not the tool's. The new show commands (entries, labels) go in their own command set, showCommands. They need the same language, and I don't want a second copy of that rule drifting apart.

So I move both overloads into the ExportRun file. That file picks up the Preferences and Languages includes, and the header declares them next to yearOf, with a forward declaration of struct Preferences. The behaviour stays exactly as it is, and the empty-printLanguage fallback stays too. The existing callers in the old file now use the shared declaration. Tests for entries and labels should confirm the files are written. They should also check that an unknown show gives code 1 with its message, and that a bad --sheet or a missing show name gives code 2.